Several analysis passes each walk the expression tree with their own full switch over every node kind, repeating how to reach a block's statements, a declaration's initialiser, operands and call arguments. Adding or changing a node kind means editing every such walker, and a missed one is easy to overlook. The walkers should share one definition of a node's children, and each pass should keep only the logic that is specific to it.

At present `assigns` switches over every `NodeKind`. It recurses into statements, operands and arguments. It returns true for a `kVarDecl` with an initialiser or a `kBinary` whose op is `kOpAssign`, and it ends with an `EXPRJIT_ASSERT` fallback. `collectVariables` repeats the same traversal and only does real work at `kVar`. I plan to put a templated child-visiting helper next to the node definitions. It calls a callback on each direct child, in order. Each pass then checks only the kinds it cares about and hands the rest to the helper. I prefer a callback over a full visitor class or an iterator, because these passes are small recursive predicates and collectors.

`assigns` keeps its two positive cases and then ORs the results over the children. Because of `found || ...`, it stops recursing once it finds a match. That keeps the old short-circuit result, though the loop still steps through the rest of the siblings. Reading `node->op` without casting to `BinaryNode` assumes `op` can be reached from the base `Node`, which I need to check. Without the assert fallback, the `Assert.h` include here may no longer be needed. Tests should pin down true for an initialised declaration and for a nested assignment inside a call argument, false for plain reads, and that variable collection still finds context variables under every kind.